The UEI wire-format constants (the get/set request and reply option bits, the host, stream and error index bits, and the byte-string chunk size and continuation bit) live only inside the streaming code. Any other code that builds or parses these frames has to copy the bare numbers. The frame layout should be defined once, next to the frame helpers, and documented so every user agrees on it.

Today the streaming source keeps its own private copies in an anonymous namespace: kGetFlag, kSetFlag, kSetReplyFlags, kFromHostFlag, kErrorFlag, kStreamFlag, kChunk and kMoreFlag. Sample, ReplyError and HandleStream rely on them. The frame header that defines Frame and the big-endian helpers knows nothing about UEI layout. A second user of these bits would have to duplicate them or include streaming internals. I am moving them into the header beside StoreBE32 under a shared kUei prefix, with a comment that lays out the frame. The values stay exactly the same: 0x40, 0x80, 0xC0, 0x20, 0x40, 0x80, a chunk size of 24 and a more-bit of 0x80.

In the streaming file, the old constants go and each use is renamed. The index 0x1F mask and the option 0xC0/0x3F masks stay inline there for now. Behaviour must not change, so existing stream tests should still pass. That includes byte strings whose size is an exact multiple of 24, where the last frame's trailer must not carry kUeiMore. I should still check other files for clashing names or duplicated literals.